In the music generator's mixer, the kick's sidechain ducking does not reach the reverb and other effect returns. A long reverb tail keeps ringing at full level right through each kick hit, which muddies the low end and blurs the kick's attack. I want a mix setting that controls how far the returns duck under the kick. At 0 nothing should change. At a high value the tail should drop clearly while the kick sounds and stay untouched before it lands. Scores need to be able to set this amount.

The mixer already has a sidechain ducker driven by the kick. `duckthreshold`, `duckratio` and `duckrelease` are parsed on the `mix` line. Whatever that ducker acts on now, the returns bus is not affected, so a reverb tail passes a kick at full level. The fix is to apply a duck amount to the returns. Reusing the existing detector keeps attack, release and threshold consistent with the dry ducking, which is better than a second detector. The new `duckreturns` field on the mix struct scales how much of that gain reduction reaches the returns. At 0.0 it must leave the render exactly as it is now, because the test uses that as its reference.

The parser needs a `duckreturns` key on the `mix` line, with a sensible default. The renderer probably multiplies the return signal by something like 1 − duckreturns·(1 − gain) before summing. I should also check whether the masters' air and mid-cut processing runs before or after this point.

For the test I want a clean separation. An A5 sine stab with reverb=1 and roomsize=0.95 rings into bar 1. A kick with click=0 hits on bar 1's downbeat. I measure the 880 Hz DFT magnitude on the left channel and take the ratio of duckreturns=0.9 to duckreturns=0.0. In the window 0.1 s to 0.02 s before the kick, the ratio must stay within 0.01 of 1, so the ducking must not anticipate the hit. In the window 0.02 s to 0.1 s after it, the ratio must fall below 0.5. The kick adds almost nothing near 880 Hz, so any drop comes from the ducking.